The history tests have grown repetitive. Clearing the history is covered by two separate tests, one for confirming and one for cancelling. They share most of their setup, yet they check different things afterwards, and the cancel case never checks that the confirmation was actually asked. Some other cases overlap with behaviour that is already pinned elsewhere. I want a leaner set of history tests that still covers both answers to the clear prompt in the same way, including how numbering continues afterwards. Fewer overlapping cases mean less to maintain whenever the history format or the dialogs change.

Today there are two tests for the clear button. `clearAsksEmptiesAndRestartsNumbering` plays a game first, expects the confirmation and the "クリア終了" notice, and checks that the file is empty and the grid has only its header row. It then saves once and sees row 1 numbered "1" and one line in the file. `cancelledClearChangesNothing` answers Cancel and checks that the file and the two grid rows are unchanged. It never checks that the expected messages were consumed, and it never looks at what happens to numbering after a cancel. The two tests differ only in the answer and in what should follow from it, so a data-driven test is the natural shape.

I'll fold them into `clearAsksThenEmptiesAndRestartsNumbering`, with data rows for `MessageResult::Ok` and `MessageResult::Cancel`. Both rows start from the same one-record history, expect the same confirmation with the exclamation icon and OK/Cancel buttons, and feed the row's answer. The completion notice is expected only when the answer is OK. After the click, both rows assert that `h.messages.expected` is empty. That gives the cancel path the check it lacks now and proves no extra dialog appears. The file is then either empty or byte-identical to the record, and the grid has 1 or 2 rows. Finally, each row plays one game and saves. The new last row's number should be "1" after a clear and "2" after a cancel. That pins numbering continuing correctly in both directions, not just the restart. The settings turn auto-save off ("60,0"), so `playOneGame` itself adds no row and the save adds exactly one. I'm giving up the old line-count check on the file after the post-clear save. The emptiness check plus the grid numbering seem enough.

I'm also dropping `savingTwiceGivesTwoRowsDifferingInTime`. It checks that two manual saves five seconds apart produce rows that differ only in the timestamp prefix and carry the play time. Saving is probably covered well enough elsewhere that this costs more upkeep than it returns, but I should look for a remaining test that saves a row and checks its contents before deleting it.

In `autoSaveFollowsTheCheckBox`, the "on, nothing answered" row is the only reason for the `answered` column and the branch between `playOneGame` and a bare `startGame`/`playOut`. Removing it leaves three rows, on, off and greyed (settings 1, 0 and 2), all playing one game. The expected row counts are 2, 1 and 1, and the file line count is always one less than the row count. The test gets straight-line again. What the program does for a finished game with no answers should then be checked to confirm it's still covered somewhere else, or knowingly let go.

The same pass trims other suites in step. The load tests lose the history-scrolling case and a few redundant bad-file rows. The window test moves onto the shared `AidedWindow` base. The progress aids stop taking the message service, and answer verdicts come from `game::AnswerVerdict`. None of that touches this file's logic, but this file should still build against the shared harness and fakes as they stand.

The test must pin four things for each answer. The confirmation is asked exactly once with the right text, title, icon and buttons. The notice appears only on OK. The file and grid end up cleared or untouched. The next saved row gets number 1 after a clear and number 2 after a cancel.